Scaling a frame needs a lot of memory in one place. The horizontal pass keeps a full copy of the picture: every source row, each at the destination width. That copy grows with the source height times the output width, so a tall source scaled to a wide output needs a very large buffer even when each output row reads only a few source rows. The memory the resampler keeps should depend on the filter kernel, not on the picture's height. Output must stay exactly the same for every size and in every direction.

Today `Resample` first runs `routines.horizontal` over every source row. It writes the results into `scratch.across`, which is resized to `destPitch * source.height`. It then wraps that buffer as `middle` and runs the vertical pass over it. Each destination row in the vertical pass reads only the `taps` rows from `down.first[y]` to `down.first[y + 1]`, and `down.maxTaps` bounds that count. So the intermediate picture is far larger than any single step needs. A new `std::vector` of row pointers is also allocated on every call that has a vertical pass, although the rest of the memory lives in the caller's `ResampleScratch`.

I will make the horizontal rows only when the vertical pass first asks for them, and keep them in a small set of slots. The slot count is `std::min(down.maxTaps, source.height)`, or 1 when the vertical axis is the identity and each row is only copied out. A lambda `rowAfterAcross(y, at)` returns the source row when there is no horizontal pass. Otherwise it looks up the row's slot. On a miss it takes the slot with the smallest `usedAt`, clears the old owner's entry in `slotOfRow`, and runs the horizontal routine into that slot. In every case it stamps the slot with `at`, the destination row reading it.

This has to be correct within one destination row. Every row already fetched for destination row `y` carries `usedAt == y`, and every other slot holds something smaller or -1. A miss therefore evicts a row from an earlier destination row before it evicts one the current row still needs. One row reads at most `maxTaps` distinct source rows, and never more than `source.height`. So there is always a slot that is free or stale, and the pointers gathered into `scratch.taps` stay valid until `routines.vertical` uses them.

I considered a plain ring buffer keyed on `y % maxTaps`. It assumes the tap indices rise by at most a fixed step, and edge handling may repeat or clamp indices. The lookup with least-recently-used eviction makes no such assumption, and repeated edge rows simply hit the cache. Source rows may be made more than once if indices ever go back beyond the slots. That costs time but not correctness.

The scratch structure needs `slotOfRow`, `rowOfSlot`, `usedAt` and `taps`. Its comment should say that the memory now follows the kernel. All three index arrays are reset with `assign` on each call that has a horizontal pass. A scratch reused across frames of different sizes therefore starts empty, even though `across` keeps stale bytes. `sums` is now sized once, up front, to the larger of `source.width * 4` and `destPitch`, because the two passes now interleave.

Tests should check that the output matches the two-pass result byte for byte in several cases: downscaling and upscaling, each axis alone being the identity, both being the identity, a source of height 1, and kernels whose edge taps repeat indices. They should also reuse one `ResampleScratch` across calls with different source heights and widths, and check that `scratch.across` never grows beyond `maxTaps` rows of `destPitch`.